The hosted cabinet test carries its own private code for locating the built VST3 bundle, instantiating the plugin through JUCE's VST3 hosting, and looking parameters up by name. Other hosted tests probably need exactly the same steps, and keeping separate copies means they can drift apart, for example if the bundle layout or instantiation details change. Bundle loading and parameter lookup should be shared by the hosted tests, while the cabinet test keeps asserting the same behaviour.

Today this test file defines, in an anonymous namespace, a kBundle path built by walking three parent directories up from VANTORIX_VST3_BINARY. It also has an instantiate(rate, block) helper that runs VST3PluginFormat::findAllTypesForFile, returns nullptr unless exactly one description is found, and otherwise calls createInstanceFromDescription. A parameterNamed helper scans getParameters() and matches getName(100). None of this is specific to the cabinet, so it belongs in a shared test header. I'm moving it into HostedBundle.h under a vtest namespace and renaming instantiate to instantiateBundle, since a bare "instantiate" is vague once it is shared. The test then pulls both helpers in with using-declarations, so the call sites stay short. The JUCE include goes with the helpers: the header has to bring in juce_audio_processors itself, because the test still uses juce types directly. The local include of memory is no longer needed.

The behaviour has to stay exactly the same: a nullptr result when the bundle holds zero or several plugin types, and the same name match with the 100-character limit. Otherwise the ASSERT_NE checks on dry and wet would mean something different. Any other test that has its own copy of these helpers should probably move to the header too, and the build target needs to see the header's include path. The existing DefaultResponseIsHeardWithButtonZeroOn test already covers the shared helpers end to end. No new test is needed beyond checking that it still passes.